The image view gives no indication of what it is showing. After multi-correlation highlighting, the differential image or the false-colour map, a front end cannot tell the user what the view holds or which scans it came from. Each of these results should say what kind of picture it is, with a one-line description naming its source files.

Today these commands only draw. multiCorrelationHighlight lets performMCHS paint into Image1, differentialImage loads diffbmp.bmp with readImgFile, and falseColor calls paintFalseColor. None of them records what the picture is, so the view state stays Blank or keeps whatever label the last scan left. The header now has ViewShows and ViewCaption, and showScan sets both before it reads a file, so a scan that stops partway is still labelled.

For the difference image I route the load through showScan with DifferenceImage and a caption naming Edit2 against Edit1. The other two do not load a file, so showScan does not fit them. falseColor sets FalseColour and a caption naming setup101.map and setup102b.map after it paints. For the highlights I call a small helper, showingHighlights(Edit1, Edit2), after performMCHS. It probably sets Highlights and a caption from the two field names, and it still needs writing. A test should run each command and check the kind and the caption text.